Three places in the file tests put a gtest assertion as the bare, unbraced body of an `if` that checks whether the suite runs as root before handing a file to uid 65534. That form is easy to misread, and assertion macros used this way can draw ambiguous-else warnings or fail a braces-required lint rule. Each such body should be a braced block, with no change in what the tests check.

In FileTheUserMayNotWriteIsNeverReplaced, once in the per-case loop and once for the "late.kvo" file, and in HeldFileRefusesASecondHolderAcrossSaves, the code has the form `if (cond) ASSERT_EQ(chown(p.c_str(), 65534, 65534), 0);`. ASSERT_EQ is a macro that probably expands to its own if/else construct with an early return. As the unbraced body of another `if`, it can trigger compiler warnings about an ambiguous else, and it breaks the common rule that every conditional body has braces. If warnings are treated as errors or a style check runs over tests, this can block the build. I don't know which of these applies here, and either is reason enough.

The fix is to wrap each of the three assertions in braces and keep the conditions exactly as they are: `c.ownedByUser && geteuid() == 0` in the loop and `geteuid() == 0` in the other two. The chown target and the expected result of 0 stay the same. I'm not restructuring this into a helper because that would change more than the lint issue calls for. Behaviour is identical: the chown runs only under root, and a failed chown still ends the test at once. So no new test is needed. The existing tests just need to pass unchanged, both as root and as a normal user. I should also check the rest of the file for any other unbraced assertion bodies.